The results folder cannot be tested today. It always checks the real folder the program runs from, so a test cannot make the choice fall back to the documents folder, for instance by offering a folder that exists but is not writable. We want tests to be able to name the program folder while normal use stays the same.

Right now PastaDeResultadosDoSistema::pasta() calls Programa::pasta() directly. It checks that folder with faccessat for W_OK | X_OK as the effective user (AT_EACCESS). If the folder passes, it returns it. If not, it falls back to the documents location, and to the home path when documents is empty. Because the program folder comes from a global call inside the method, a test has no way to steer it. The case that matters most, a folder that is there but cannot be written, as with an installed program, cannot be set up without touching the real binary's directory.

I'll have the class take the program folder in an explicit constructor. It defaults to Programa::pasta(), so current callers keep working. The value goes into a pastaDoPrograma_ member, and pasta() reads that member instead of calling Programa::pasta(). I prefer this to a virtual hook or a separate mock class, because it is the smallest seam.

Tests should pin down four cases:
- a writable folder is returned;
- a folder that exists but cannot be written falls back to the documents;
- an empty name falls back to the documents;
- as root, the not-writable case is probably only honest when checked in a child process that has stopped being root, with helpers like the ones the Arquivos tests now share.